The trim bar's two markers can only be moved with the mouse. A keyboard user cannot reach the start and end markers. A screen reader user gets no name or value for them. That makes setting a segment's start and end time impossible without a pointer. The markers should be reachable with Tab and step with Left and Right, with the same step sizes and limits as the nudging mouse presses beside them. Assistive technology should report them as "Start Time" and "End Time", read the seconds each stands for up to the row's length, and be able to set those seconds.

Today TTrimMarker only handles paint and mouse events, so it never takes focus and Tab skips it. The bar itself only knows pixel widths: P2, P3 and the Measures() it hands to the arithmetic in TrimScale. It has no idea of the row's length in seconds. That length lives in the preview's state, and the marker-to-seconds conversion happens in the selection code. An accessible value interface therefore has nothing to report, and key presses have nowhere to go.

I'll give the marker Tab focus, a focus rectangle when focused, and a keyPressEvent that turns Left and Right into a KeyDown(direction, modifiers) signal. The step rules already live in TSegmentSelection's panel mouse-down handlers: Ctrl 1 pixel, Shift 10, otherwise 5, together with their bounds. So the key path should call those same handlers rather than copy the rules. Splitter1 Right acts like a left press on Panel4, and Left like a right press on Panel2. Splitter2 maps to left and right presses on Panel3.

For the screen reader side, the bar needs the length. Instead of copying it in, which would go stale when the current row changes, I'll let the preview install a std::function source. Length() returns 0 when no source is set. The preview clears the source in its destructor, because the bar may outlive it. Seconds() reads a marker through StartSeconds or EndSeconds. MoveTo() clamps to 0..length, places the marker via PlaceForSegment, and emits the Moved signal a drag would, so the selection writes the time. It does nothing while the length is 0. Width changes should raise accessibility value events.

A test should pin down the step sizes under each modifier, the role, names and maximum value, and that setting a value writes the cell.